The project layer's types, constants and functions (project data, the pipe link, the download image build, object records, association tables) currently sit in the global namespace. Inside the window code they mix with the form's own names and with everything the UI framework declares, so it is hard to tell what comes from where, and collisions are likely as the code grows. I want the project layer to live in its own namespace and every caller, including the Debug page, to refer to it explicitly. The Debug page should behave exactly as it does now.

The Debug page code calls into the project layer all over the place without any qualification. BuildImage assembles an ImageSources from ImageSourceControls, RequestPhysicalAddress on the link and the baggage number, and then hands it to BuildDownloadImage. PagesInUse calls CountScriptSlots, CountModulePages and ImagePagesInUse. The dump loop is bounded by kImagePageSize, and kLastImagePage is computed from kImagePages. The list buttons read ObjectRecord and AssociationTable. The visibility buttons call SendObjectVisibility, and EnviaProgClick compares against ImageBuildResult::Built before calling DownloadModulePages. Every one of these names is reached unqualified, from the global namespace.

Once the project headers wrap their declarations in namespace project, none of this compiles. The fix here is to qualify each use with project::. Adding a single `using namespace project;` at the top would be shorter, but it would pull the whole layer back into this file's scope and defeat the purpose, which is to keep a visible boundary between window code and project code. I make one small exception: kObjectSlotCount bounds three loops, so I bring it in with a using-declaration. That imports only that one name, and it stays easy to find. The session-side file does the same thing with ImageBuildResult.

Several names here stay unqualified: kAssociationCount, kFreeAssociation, PipeMessage, CmdGetAssociations and PayloadSize. Probably they belong to a shared protocol header rather than to the project layer. I still need to check that none of them moved. If one did, the compiler will say so. The form header also has to change. Data(), Link(), the ProjectData and PipeLink members, and the constructor's PipeIo parameter with its SystemPipeIo default all need qualifying there. ImageControls returning ParameterControls is an override of session::SessionWindow, so the base declaration and this definition have to name the same project::ParameterControls. Otherwise the override no longer matches.

While I'm in here, I'll re-wrap the lines that get longer. ImageControls moves to a multi-line body, and the ImageSources initializer and the DownloadModulePages call get split across lines so they stay within the line width. The function bodies themselves stay the same. The lambda passed to DownloadModulePages still just steps the progress bar. The loop still walks the page in steps of kDumpBytesPerLine up to the page size. PagesInUse still counts the script slots before asking how many pages are in use.

The same mechanical treatment has to reach the other users of these names. That includes the hidden-run session code (HiddenRunLog deriving from project::MessageLog, ReadStream, SendPages, RunHidden) and the image tests. The ImageTest fixture qualifies ProjectData, DownloadImage, ObjectKey, WindowValue and the page-size spans. I'll grep for any remaining unqualified uses in other window pages as well.

Since nothing is meant to change at runtime, the tests are there to confirm that. The existing image build tests should pass unchanged apart from the qualification. They pin the page bytes, the all-free pages and the build result for a given physical address and manufacturer. A Debug page check would ideally confirm that the dump of a page still produces the same set of lines. It should also confirm that the page count reported after a build matches what ImagePagesInUse gives for the module pages and the script slot count. The main gate, though, is a clean build of the window, session and test targets.